Loading JSON into Python objects spends time it does not need to. Numbers with a fraction or exponent are turned into floats by re-reading their text in the sink, even though the parser has just walked every digit. Every string of cacheable length, keys and values alike, also goes through the shared string cache, and documents full of one-off string values pay for lookups that never find anything useful. Loads should get faster for float-heavy and string-heavy documents. The Python objects they produce must stay exactly the same: the same float values and the same string contents.

Today `PythonSink::real` takes only the number's text and calls `json_number_to_double`. That function first tries `short_decimal_to_double`, which scans the text again to build a mantissa and scale, and then falls back to `from_chars`. The parser has already stepped over those digits, so for short decimals the work happens twice. `PythonSink::string` sends every string between `STRING_CACHE_MIN_BYTES` and `STRING_CACHE_MAX_BYTES` to `cached_json_string(bytes, ascii)` and does not care whether the string is a key or a value.

For numbers, I am changing the sink contract to `real(text, const double* value)`. The parser passes the value when its own scan can convert the number exactly, and nullptr otherwise. The parser gains eight-digit helpers and includes `json/number.hpp` for this. The exact step moves into `json_detail::exact_decimal_to_double`, which `short_decimal_to_double` also calls, so both paths share one rule.

When the sink gets nullptr, it calls `json_detail::rounded_decimal_to_double`. I split that out of `json_number_to_double` as the `from_chars` part alone. There is no point retrying the short path after the parser has already turned it down. `TreeSink::real` ignores the value and keeps storing the text, because its walk mostly asks a float only for its type and `as_float` converts later. Computing the double there would be wasted work.

For strings, I am passing a `key` flag from the parser: `parse_string(true)` for object members, `parse_string(false)` for values. Keys repeat enough that they always go through the cache. Values are different. A lookup only pays when it finds a string already used in this document, or a non-ASCII string left by another document, since that saves decoding. A miss, or an ASCII string shared from another document, costs more than building a fresh str. So the cache has to report what happened: made, repeated here, or shared from elsewhere. It also needs to know which document is asking. Each `PythonSink` takes an id from `new_cache_document()` and passes it with every lookup. The cache side needs matching changes to its signature and bookkeeping, and I still need to look at those.

I chose a trial instead of a fixed rule so that documents full of repeated enum-like values keep their benefit. For the first 256 value lookups, values always go through the cache. After that, values keep using it only while at least one lookup in four paid off. Once caching stops, `value_lookups_` stops growing, so that sink never turns caching back on. That is acceptable for one document. Keys are never counted in the trial. The document id is a `uint16_t`, so ids wrap around. I need to check how the cache treats an entry whose id has been reused, because it could count as repeated when it is not. That would only skew the statistics, not the string contents.

Tests should pin down several things. Floats must come out bit-identical to the previous results for short decimals, long mantissas, large and small exponents, negative zero, and values just past the exact range. Those last ones exercise the nullptr fallback. Strings must decode correctly for ASCII and non-ASCII values, both cacheable and not. A document with more than 256 distinct string values must still load correctly after value caching turns off, and keys must still be cached. The tree-based path must keep returning the same floats through `as_float`.